Typed dates are read differently depending on where they are entered. The nullable date editor keeps its own parser and its own refusal wording, while other fields read dates, numbers and editor starting text in their own ways. Dates, numbers and refusal messages should be read and worded the same way everywhere, so that a clerk gets consistent behaviour and consistent messages across the application.

Today NullableDateEdit has a private typedDate in its anonymous namespace. It uses two QRegularExpressions: four-digit year, month and day with one repeated separator (-, / or .), or eight plain digits. When interpretText fails, the editor formats its own message, "'%1' 不是有效的日期". The shared number-format header is about to gain typedDate, typedMoment and dateRefusal, which also accept an optional time of day. Keeping a second parser here would let the two drift. Because the shared typedDate still returns a QDate, I can delete the local function and regex include, include numberformat.h, and keep the call the same. The refusal text goes through dateRefusal, so the wording lives in one place.

Things to check: the shared typedDate must still reject days the calendar lacks, such as 20240230, and the bad inputs the old parser refused. It should trim blanks the way the old code did. It also needs to say how it treats a trailing time in a date-only editor. It probably keeps the day and drops the time, which I should confirm. Tests should fix separator forms, refused inputs and the exact refusal text.